The header comment at the top of the numeric/categorical token-encoding transformation is terse and hard to parse: it reads like a sentence fragment and leaves unclear what the output holds per row. Rewrite it as plain, complete prose so readers understand the behaviour without reading the implementation.

The current opening comment says the raw text cells of numerical and categorical columns go "to one token-array column". It says a numerical cell becomes its bin combined with the column's salt, and a categorical cell becomes the hash of its text seeded with the salt. It adds that pairwise crosses can optionally replace the tokens and that tokens span 32 bits, hence no dimension. The content is right, but its opening sentence lacks a verb, and it never says that each source column adds one token to the row. Neighbouring headers are getting the same clarity pass, so this one should match them.

I only restate the comment. It will say that cells are unparsed strings, that each row gets one token per source column, and how salting works for binning and hashing. It will say that pairgram crossing replaces the row's tokens with all pairwise combinations, and that 32-bit values mean the output column has no dimension. No code changes, so there is no behaviour to test. I still need to check the implementation to confirm the "one token per source column" wording before committing to it.